Identification::to_json builds its JSON by stitching strings by hand: quoted fields, literal braces, and a loop index that decides where commas go. The other JSON producers in the engine are moving onto one shared writer. This output should move too, so that every document is written the same way and the hand-written punctuation no longer has to be kept correct. The output itself should not change.

Right now Identification::to_json starts from a literal prefix holding schema_version. It then adds status, reason and confidence through quote(), and writes the candidates array by putting a comma before every element after the first. Each candidate is an object with domain, topic and input. This is the same hand-rolled pattern that SolutionBundle::to_json, InputResolution::to_json and the corpus row writer are giving up in favour of JsonWriter. Keeping a private copy here would leave one more place where a misplaced brace or comma goes unnoticed. So I build it with begin_object, member, key, begin_array and the matching end calls, and loop over candidates as const ProblemSpec references. text.hpp and cstddef are then no longer used in this file, so json_writer.hpp replaces them.

The key order stays schema_version, status, reason, confidence, candidates, with domain, topic, input inside each candidate. An empty candidate list should still come out as an empty array. A test should compare the full string against what the old code produced, including strings that need escaping. That depends on JsonWriter escaping exactly as quote() did, which I still need to check.